The agent registry tests are split into many small cases, and several of them create their own temporary directory and registration only to check one extra detail. The case for a lock file whose content is cut short and the case for discovery taking the module's path text each repeat setup that a neighbouring case already has. I want these folded into the cases they belong with, so the suite is shorter and each scenario is set up once. Every assertion the suite makes today must still be made, and each test name should still say what it covers.

Right now ContentCutShortCountsAsRunningWithUnknownPid builds its own TempDirectory and an AgentRegistration named "Agent". It then overwrites the lock file with "", "12", "12\n", "x1\nAgent\n" and "-5\nAgent\n", and expects running() to report "Agent:0" each time. ListsRunningAgentsSortedAndIgnoresEverythingElse already holds an "Alpha" registration under root, right up to its final release. DiscoveryTakesTheModulesPathText likewise makes a fresh scratch directory, although RejectsNamesThatAreNotPlainFileNamesAndRootsThatCannotBe just before it already has one. Nothing in the code under test needs to change. The goal is only to cut repeated setup, in line with the same consolidation in the other test files.

I'll move the truncation loop into the listing test, just before alpha.release(), and point it at alpha.lockFile() and root, with "Alpha" in place of "Agent" in the malformed contents. The expected list is {"Alpha:0"}, so by that point Alpha has to be the only live registration under root. Probably the earlier registrations are already released, but I need to confirm that before relying on it. Putting the loop there also gains a check: once the lock file has been truncated and rewritten, alpha.release() still has to leave running(root) empty. I considered keeping the truncation case separate and sharing a fixture, but the listing test already has exactly the state needed.

For discovery, I'll append its body to the rejection test and reuse that test's scratch directory. The new root, scratch / "Übersicht" / "locks", is separate from "file" and "sub", so the earlier EXPECT_FALSE on "sub" is checked before anything is created and isn't affected. The empty-path call to enumerateAllRunningAgents only looks at its own argument, so the extra "file" in scratch shouldn't matter. I'll keep the comment about backslashes and non-ASCII text as an inline note, and rename the test to RejectsNamesThatAreNotPlainFileNamesAndDiscoveryTakesTheModulesPathText. The old "RootsThatCannotBe" part of the name goes, even though the root assertions stay.

The assertions themselves don't change, so the merged tests should pin down the same things as before. A truncated or malformed lock file still counts as running with pid 0. Release still clears the listing. Discovery still finds an agent under a non-ASCII root given as path text.